The directory walk's lookahead lets helper threads read folders ahead of the walk. Today the walk's own thread frees the nodes, read results, listings and folder handles that helpers allocated. On glibc-style allocators, freeing memory from another thread's arena takes that arena's lock. If a helper is inside malloc and gets descheduled there, the walk stalls behind it. The walk's latency should not depend on helpers being scheduled. Freeing what the helpers made should happen on helper threads, never on the walk's thread, without changing what the walk sees or when folders close.

Right now the walk frees objects in many places. `Take` resets the `Read` it consumed and `n->parentFolder`. `catchUp` resets `parentFolder` on stale nodes. The detach path resets `n->ready` and lets nodes that no helper holds die when the unique_ptr goes out of scope. The `attachFromWalk` path drops `gone` the same way. `Release` resets the parent's slot, which frees `n`. The `SearchHandle` destructors let the `Listing` die along with the handle. Most of that memory came from a helper's malloc, so each free on the walk's thread may have to wait for the lock of that helper's arena.

I don't want to free under the mutex, and I don't want to take the mutex on the walk's hot path. So the walk first moves everything it lets go of into a per-walk bag, `walkGarbage`. That bag belongs to the walk alone and needs no lock. `wakeFromWalk` already tries the mutex opportunistically with `try_to_lock`, and `catchUp` runs when it succeeds. In `catchUp` I splice the walk's bag into a shared `garbage` under the mutex and then wake a helper. A non-empty `walkGarbage` has to count as a reason to try the lock in `wakeFromWalk`, or the walk's bag could grow with nothing ever moving it on. The bag is a set of vectors. Moving unique_ptrs and listings between them is cheap, though the vectors themselves may allocate on the walk's thread. That cost is amortised and stays in the walk's own arena.

On the helper side, the loop checks for garbage before reading. It moves the whole bag out, unlocks, destroys it, relocks and loops. `hungry()` decides whether an idle helper is woken. It now also returns true when the shared bag reaches `GarbageRun` (256), so that freeing happens in batches and does not wake a helper for each scrap. Because garbage can now wake a helper when `canRead()` is false, the loop needs a `canRead()` guard after the garbage step before it touches `queue.begin()`. Otherwise a helper woken only to free would try to read with no room.

The `parentFolder` handles need care. Moving one into the bag instead of resetting it delays closing that folder's descriptor until a helper frees it. That is fine as long as the descriptor count is released in the folder's destructor and not when the pointer leaves the node, which I still need to check in `FolderRef`. Nodes a helper still holds keep their existing path (`dropped` plus `loose`), and only the nodes nobody holds go into the bag. `Release` has to take the listing by rvalue so the platform `SearchHandle` destructors can hand it over. Both callers change to pass `std::move(listing)`.

On stop, anything left in `walkGarbage` or `garbage` is freed when `State` is destroyed. The `stopping` check comes before the garbage step, so helpers leave without draining. That loses nothing, though the final frees then land on whichever thread destroys the state. Nodes in the bag are already unlinked from their parents, so freeing them later can't reach into the live tree.

A test should run a walk to completion with helpers and check a few things. Every node and read is freed, with no leaks under a sanitizer. Descriptor counts return to zero. Results match a walk without lookahead. I'd also stop a walk midway with a non-empty bag to check teardown. A stress test that counts frees per thread, or hooks the allocator, could pin down that the walk thread frees little of what helpers allocated, though that is probably hard to make deterministic.